While the program waits for a detector reply on a port that stays silent, the window stops answering. It does not repaint, and screen readers get no response until the whole time-out passes. During a search the window should keep responding all the time, whether or not the detector answers.

Today, when the receive queue is empty, WaitForInput calls PortHandle->WaitForInput with everything left until the deadline plus a millisecond. On a silent port that one call holds the calling thread for the whole time-out. When that thread is the GUI thread, no events are handled, so painting and cross-thread calls such as accessibility queries stall. The port-opening retry loop already slices its pause and runs GuiLink().ProcessEvents() between slices. I want the read wait to behave the same way. I'll cap each port wait at a short turn of 5 ms, then process events if a GUI link is installed, and let the outer loop re-check the deadline. The partly-filled-queue branch keeps its 1 ms sleep. I check GuiLinkInstalled() so events are processed only when a GUI link is installed; the 5 ms cap on the port wait applies to every caller.

The main window and the forms object should default to a program environment whose clock also runs the event loop. The test harness then needs a way to choose that clock. The test runs a searching start with no detector while another thread repeatedly makes blocking queued calls into the form. It should check that five opens happen, that the message box appears, and that no chain of calls stalls beyond a bound such as 500 ms.